The audio stack has no way to tell a client that its stream glitched. Two things go unreported. One is the pin overtaking the client: a playback pin takes frames that were never committed, or a capture pin records over frames that were never read. The other is the machine missing blocks on the pin's channel pair. A client, or a command checking a stream, has no means of knowing an xrun happened.

The position update the stack pushes should carry both counts, taken since the pin was opened. A client can then report them, or fail when any occurred.

Today EncodePosition writes the 64-bit frame count as two hand-split u32 halves, followed by the state. DecodePosition rebuilds the frames the same way and checks the state's range, presumably against the 12-byte size the header declares. The Position struct holds only frames and state, so the wire format has nowhere to put xrun counts. I am extending the payload to two u64 counters after the state: client xruns and machine xruns. That makes it 28 bytes. The header's kPositionBytes and its protocol comment move to match, and the size check presumably follows that constant.

I add PutU64 and GetU64 beside the existing u32 helpers. The frame field then uses them too, instead of a third copy of the shift-and-or. I keep the field order as it is: frames at offset 0, state at 8, then the xrun counters at 12 and 20. Keeping frames and state where they are leaves the existing fields' layout unchanged.

The protocol promises that the two counts' sum fits in 64 bits, because Position::Xruns() adds them. So the decoder refuses a payload where clientXruns exceeds UINT64_MAX minus machineXruns, and sets an error message rather than letting the sum wrap. Writing the test as that subtraction keeps the check itself from overflowing.

Tests should cover three things. An encode/decode round trip should preserve all four fields, and the new defaulted operator== makes that easy to compare. The bytes should land at offsets 12 and 20, little-endian. A pair of counts summing to exactly UINT64_MAX should decode, while one more should fail. The session code filling these counts and the command reporting them come alongside.